World construction is declared alongside the program's game state. Building the start scene means background, stars, ground and sky, camera, buoys and rocks. Setting up the bare world roots for tests should not mean pulling in the whole scene. Headless frame tests need a cheap, window-free way to get just the world and background roots with the viewpoint and camera, while the full scene build can report a missing required model.

Today the game header declares create_world, which builds the world trees and leaves out the player's vessel when its Parts are not there yet. It also declares destroy_world. The frame tests call create_world to get a GAME whose world they can add MOVER and THING children to. I am moving world setup into its own header, game/world.h. There, create_world_roots builds only the world and background roots with the viewpoint and camera nodes. build_scene adds the full start scene and returns false when a model the game needs is missing. destroy_world also lives there now.

The tests only need g.world to exist, plus the view and camera bits that simulate_frame probably touches. So create_world_roots is the right call, not build_scene, which would need models on disk and could fail. In this test file I include game/world.h and switch all three tests to create_world_roots. The tests should keep pinning the same behaviour: a two-second frame advances two seconds while the first advances none, spawned things join the world, and a dead view_thing falls back and is never left dangling. Other callers of create_world still need a look.